Today every INI file is treated as optional. If a file cannot be opened, the loader prints one warning to stderr and carries on with defaults, even when the game cannot sensibly run without that file. A path that names a directory or some other non-regular file is also quietly treated as empty.

Loaders that need their file should get a load error instead. Their error messages should also be able to quote what the file actually says for a key, not the value it was read as. Optional files keep warning, but through the shared warning channel so that tools can report each warning once in their own words.

The IniDictionary constructor currently opens the path with an ifstream. If that fails, it writes "cannot be opened, using defaults" to std::cerr and leaves an empty dictionary. It has no way to fail, and it has no way to tell a missing file from one that is not a regular file. I plan to add a Presence argument that defaults to kOptional, so existing callers keep their behaviour. Only an optional file that does not exist falls back to defaults, and it warns through LoadWarnings::warn rather than cerr. Every other case goes through DataFile::open, which I expect to throw LoadError for unreadable or non-regular paths. I am reusing that helper rather than growing a second set of checks here, because the replay tool's readLines uses the same one.

Loaders that validate values need two more things. One is hasKey, so they can tell "absent" from "set to the default". The other is describe, which renders "[section] key = value" with the raw text, or "[section] key" when the key is absent. Tests should pin down several cases: an optional missing file warns once and yields defaults; a required missing file throws; a directory throws in both modes; describe gives both forms; and the first value of a key wins.